Every label check in the fast path pays for per-code-point bidi lookups. Most labels hold no right-to-left text, yet each of their code points is still looked up. The single-pass label check needs a cheap test that rules out right-to-left classes for most code points. It must never miss a code point that libunistring classes R, AL or AN, or results would change.

As things stand, has_rtl_character and the bidi check ask libunistring's uc_bidi_category about each code point. The new single-pass label check reads each code point's table byte once. I want it to also note whether any code point might be right-to-left, so a label with none can skip the bidi rule entirely. That needs a small inline predicate in the internal header, may_be_rtl, with range comparisons only. It covers U+0590..U+08FF, U+FB1D..U+FEFF, U+10800..U+10FFF and U+1E800..U+1EFFF, plus U+200F and U+2065. U+2065 is unassigned, but libunistring 1.0 classes it AL.

I could have put a bit in the props table instead, but a plain range test needs no table change and is easy to audit. It may over-approximate, since false positives only cost a lookup, but it must never under-approximate. A test should walk every code point up to U+10FFFF, plus values past it such as 0x110000 and 0xFFFFFFFF. It should assert that any R, AL or AN code point satisfies may_be_rtl, and that has_rtl_character agrees with libunistring.